If another program leaves a named pipe or a folder where the machine's shell log file belongs, shell requests misbehave. With a pipe, opening the log can wait forever, so ShellExecuteW hangs. With a folder, the request should still succeed. In both cases a shell request must be answered normally, and reading the shell log must give an empty result rather than hanging or failing.

Today RecordShellRequest appends with fopen in "ab" mode, and ShellLog reads through std::ifstream. Both open the log path without checking what it is. If something else has put a FIFO there, the open blocks until a writer or reader shows up on the other end, which can be never. That stalls a ShellExecuteW call, or any process reading the log. A directory doesn't hang, but nothing checks for it, and I want it handled explicitly. So I'll write one helper that opens the path with O_NONBLOCK (so a pipe open returns at once), plus O_NOFOLLOW and O_CLOEXEC. It then calls fstat and refuses anything that is not S_ISREG, returning -1. I'm not using a stat before the open, because the path could change between the check and the open. Checking the descriptor I actually got avoids that. Writing becomes a single write() of the whole line with O_APPEND, retried on EINTR, so lines from several processes still don't interleave. Reading becomes a read loop into a string, split on newlines.

The test is parameterized over two cases. It creates a FIFO with mkfifo, or a directory, at machineFolder()/"shell.log". Then it checks that ShellExecuteW returns a value greater than 32 and that w32::ShellLog() is empty.